Users on German settings get the help in English even though the rest of the program speaks German. Under German settings the help should open in German, naming the window's German labels. Where no German help was shipped, it should fall back to the English help and not fail.

Today collectionFile builds one name, "<ProductTitle> Help.qhc", and resolves it through shippedFile. It looks under Help/ beside the program, or under help/ of the installed share folder. Nothing in it depends on the language. I add a QLocale parameter that defaults to QLocale(), so existing callers keep working and a test can set the locale. For German, I try the same name with a "_de" suffix in the same places. I use it only if QFileInfo says it is a file, and otherwise return the English collection. I wrap the name building in a small lambda so both candidates go through shippedFile the same way. That keeps the program-folder and install-folder rules identical for both languages.

The header comment and default argument need updating. The German .qhc itself must be built and shipped, which still needs a look. A test should check the German locale picks a file ending in Help_de.qhc, while English still ends in Help.qhc. It should also check the German topics contain German labels and none of the English ones.